The app's shared state lives in a process-wide global that command handlers, setup and the tests all reach through a hidden accessor. The shortcut registry is a function-local static, and transfer events find the application through a "current application" lookup. So a test or benchmark that builds its own application cannot tell which state, shortcuts or window set the commands really use, and wiring stays implicit. Everything a command needs should be one explicitly owned object that the program, the tests and the benchmark create and hand to setup and dispatch, with no hidden globals.

Today this dictation test builds an `AppState` on the stack in `main`, registers it with `app::manage_state(&state)`, and passes `app::dispatch_command` straight to `on_command`. `setup_app(a)` takes only the application. Every test that changes settings, such as `choose_model`, the `DictationCleanup` fixture and the "silent" model case, reaches the state through `app::managed_state()`. The command side works the same way: handlers get their state from the registered pointer, the shortcut registry comes from `app_shortcuts(app)`, which allocates a `ShellShortcuts` once in a function-local static, and `emit_all` looks up `shell::Application::current()`. Nothing in a caller's code says which state or which shortcut grabs a command will touch.

The cause is that state, application and shortcuts are three separate implicit singletons, each found its own way. I want one object that holds the state, a pointer to the application and the shortcut registry. The entry point, this test and the benchmark each build it, and it goes explicitly into `setup_app` and into a dispatch function. Command bodies then take that object instead of a `CommandEnv` plus globals, and the capture bodies drop their separate application and state parameters. I could keep `managed_state()` as a thin wrapper around a static instance of the new object. That would leave the same hidden coupling, though, and the test would still depend on registration order. Passing the object by reference is what makes the wiring visible.

Lifetime matters. The main program's comment says tasks and the hotkey thread may use the state to the last moment, so it is heap-allocated and never freed. The test's stack `AppState` in `main` was probably fine only because `main` outlives the run. I'll match the program and allocate with `new`, keep it in a `g_program` global next to `g_app`, and note that it lives as long as the process. The `on_command` callback then needs no capture: it forwards to `app::dispatch(*g_program, std::move(call))`. The window-event handler stays as it is.

Ordering matters too. The object has to exist before the tests touch it, and its `app` pointer and `shortcuts` must be filled in right after the `shell::Application` is constructed and before `on_setup` runs. Setup probably binds the configured shortcut through the registry, so a null `shortcuts` there would crash. `DictationCleanup::TearDown` guards on `g_app`. `g_program` is assigned earlier than `g_app`, so when `g_app` is set, `g_program` is already valid. The non-session path returns from `RUN_ALL_TESTS()` before either is set, and the fixtures probably skip in that case, which I still need to check.

Other places have to move in step. The real entry point needs the same construction. The benchmark's `answer_of` and `record` helpers need the object instead of `AppState`. The shortcut classes' out-of-line definitions move out of the commands file, probably into their own shortcuts unit. The command table's body signatures change, and `emit_all` turns into a factory that captures `program.app`. The `managed.hpp` include goes from every user.

The tests should show that the state the test mutates is exactly the state the dispatched commands read. `MissingModelRefusesTheStart` should still get the "Modell 'small' nicht gefunden" error after `choose_model`, and `g_program->state.recording_flag` should still be false afterwards. The cleanup fixtures should still see their stub Ollama URL and the `ollama_enabled` toggle take effect through dispatch. If any of these drift, the command path is reading a different state than the one the test holds.